While the collector turns the game's TGA screenshots into an AVI, the frame-writing thread still does most of the work on every frame. A reader thread loads the next screenshot ahead of time. After that, the writer converts it into the stream's frame format, applies gamma and compresses it, all on one thread. On long captures this makes frame collection slower than it needs to be.

The conversion and, where the compressor allows it, the compression should happen ahead of time while the previous frame is being stored. The output, the error handling and the fallbacks must stay exactly as they are.

Today `HandleFrameFile` takes whatever `TakeReadAhead` returns: a loaded `TgaImage*`, or null. If it gets null, it calls `LoadTga` itself in a loop of up to 20 attempts, 100 ms apart. Only after a successful read does it call `StartReadAhead` for the next path, and then `Writer->WriteFrame(image, position)` converts and compresses on this thread. The reader thread only ever produces a `TgaImage`, wrapped in a local `ReadResult` with the file stamp taken after loading. The expensive per-pixel work always lands on the writing thread, so the two threads barely overlap.

The writer now offers `PreparedFrame`, which holds a frame buffer of its own. It comes with a static `PrepareFrame` that can run on any thread, for a `TgaImage` or for raw `TgaPixels` as the file stores them, and with `WritePreparedFrame` to store the result. I want the reader to fill one of these, so `ReadResult` moves into the class header and carries either an image or a prepared frame. `NewPreparedFrame` returns null until the first frame has fixed the format. So `MakePreparedFrames` runs at the start of every `HandleFrameFile` and allocates nothing until it can get all three frames at once. If it can't, it quietly stays on the old image path.

I keep two frames, `prepared_[0]` and `prepared_[1]`, and alternate between them with `nextPrepared_`. The reader fills one while the other is still being written; `StartReadAhead` hands the reader whichever frame was not taken last. A third frame, `ownFrame_`, covers the case where this thread reads the file itself. On that path I read raw pixels with `ReadTgaPixels` straight into the frame and skip building a `TgaImage`. If the pixel read or `PrepareFrame` fails, for example because of another size, depth or layout, I fall back to `LoadTga` and the existing retry loop. `PrepareFrame` leaves the frame empty when it refuses, and `WriteFrame` then answers the image exactly as it did before. The reader does the same: it tries pixels first, and only checks that the stamp is unchanged after a successful pixel read. Otherwise it loads an image and tries to prepare from that, and keeps the image if preparing fails.

The reader now has to be started earlier, before this thread converts anything, otherwise the two never overlap. One wrinkle: if the frame taken from the reader is already `Complete()`, meaning it is compressed and only needs storing, this thread has little to do. In that case I skip starting a read-ahead, so this thread makes the next frame itself and the reader takes the one after that. The two threads end up taking turns. There is one catch in starting early. `StartReadAhead` now runs before the current file's read has succeeded, so a failure in the retry loop leaves a queued read behind. That path calls `Terminate`, and the reader is reset at the end of `Execute` anyway.

Lifetimes matter here. `readAhead_` is declared after the frames, so it is destroyed before them. In `Execute`, `readAhead_.reset()` runs first, and only then are the frames and `pixels_` released. `Finish` clears `frame` so that no stale pointer survives into the next request. `TakeReadAhead` must throw away a prepared frame as well as an image when the path differs or the stamp has changed, resetting the whole result. The reader keeps its own `pixels` buffer, separate from this thread's `pixels_`.

Tests should cover these cases. Frames written through the prepared path must come out the same as those written through `WriteFrame`. A screenshot of a different size or depth must still get the old handling. A file changed between read-ahead and take must be reread. Before the first frame there must be no prepared frames. The two prepared frames must alternate without one being overwritten while it is still being written.